When several selects are sent together (for example through CreateDynasets with a row sink), rows are supposed to reach the caller as the server makes them. For selects run through a prepared statement, the server appears to set every row aside before sending any. A long list can then wait on disk and time out instead of streaming. Rows should arrive as they are produced, whether the selects were prepared in the same exchange or earlier.

Today exchange takes an optional SingleRows callback. With Send::Text and no values it switches to single-row mode and hands each PGRES_SINGLE_TUPLE row to single(n, row), counting statements by their closing results. Prepared selects, though, are probably sent as "EXECUTE name" text. My understanding is that the server then keeps all the rows of such an EXECUTE aside and sends them only at the end, so a taker waiting on the first row never gets one. The fix is to run the statements through libpq's pipeline mode: a prepare, an execute of the prepared statement, or a deallocate, each sent as a protocol message. Rows then come as the server makes them. I am taking single-row handling out of exchange entirely and putting it into a new pipeline function. It takes a list of Piped entries (each Prepare, Execute or Deallocate, with a name and text), the text to record as sent, the result vector the caller clears, and the SingleRows callback. It returns false when the answer does not come back whole.

I keep the old rules: if the sink throws, stop handing rows over but still read the answer to its end so the connection is free, then rethrow. Up to the sync the statements form one implicit transaction, so a failure aborts the ones after it, and their results must show that. The callers that passed single to exchange still need a look. The test holds an advisory lock that only the last row waits for, and the taker releases it on the first row. With a 20 s call bound, both rounds (prepared in the exchange, prepared before) must give two sets and all 20001 rows.